Production lines run the configuration tool headless from a script to set up transmitters. Today a scripted batch step has no means to apply a prepared settings file to the found transmitter and record the outcome, because the apply and save actions in the 选项 menu ask for a file through a dialog, and a headless run has no dialog. The command line should name the settings file and the CSV report file, so a script can apply the file, check it by reading back, store it, and add a report row. If a file was not given, a message box should say which option is missing.

In headless mode the program reads commands on standard input and writes JSON lines. The config handlers already cover items like CMD_LD and txtPass. The new settings-file items for saving and applying a profile are about to be attached to mnuSaveProfile and mnuApplyProfile. These items ask the UI services for a file by key, and the headless services need an answer to that request. I will have HeadlessServices::ChooseFile look up a map filled from the command line. If the key is missing, it shows one exclamation message box telling the user to pass --<key> FILE, and it returns nothing. I prefer this to guessing a default path, because the message box comes out in the JSON stream that a line script already reads.

On the option side, --profile and --report are for dravon only. Each stores its path in ProgramOptions::files under its own key, using one templated setter over string_view constants. This way the key in the option table and the key the items ask for cannot drift apart. The headless setup then has to copy those files into the services, probably through set_file, and that wiring needs a look.

This end-to-end test drives the real binary the way a batch step would. It starts the built-in simulated bus (--simulate), selects port 0, and clicks cmdSEARCH, with an "after 300" click that stops the search once the first transmitter (01, version 2.00) has answered. Then it clicks mnuApplyProfile and shows TXT_DAH. The profile is written to a temp config dir with Unit=4, DecimalPoint=1, range 0 to 100, output 0 to 80, and Store=user. The test pins down several things. There is exactly one msgbox, titled 应用参数文件, with the text saying the write was verified and saved to the user area. TXT_DAH reads +080.0. The report has exactly two lines, the header starting with "time,port,address," and one row carrying port 1, address 01, type 86000000, serial 08000001, version 2.00, the written values, user, and passed.

The second run covers the edge case. It passes the same script with --profile but no --report. It must produce exactly one message box, and the text must name --report, so the apply stops before it writes anything that cannot be reported. The test needs <fstream> to write the profile and read the report back.